Story steps can only find the last arrival marker with a given id in a room, the one scenes get when they walk the whole list. The staging code needs the first marker with that id instead, and it should get null when the room has none. Without this, placement goes to the wrong marker whenever an id repeats in a room.

Right now `last_marker` walks the room's `arrival_markers` from the back and returns the last entry whose id matches, or null if none does. That matches how scenes scan the whole list. The staging picks the first match, though, and the test helper already places the room "at the first marker with the id". I'll add a sibling that does a forward `std::find_if` over the same vector and returns null at `end()`. I'm not adding a flag to `last_marker`, because two plainly named lookups read better at the call sites. Its declaration goes next to `last_marker` with a comment saying who finds markers this way.

The existing `TheLastMarkerWithTheId` test already builds a room where id 4758 appears twice (x 1 and x 5), so I'll extend it there. An empty room must give null. 4758 must give x 1, which proves the new lookup differs from `last_marker`. A single entry (4759) must give x 7, and a missing id (4760) must give null.